When `--simulate` is given a scenario file that cannot be read or that has an invalid command in it, the agent should fail the way other bad command lines do. It should exit with status 2 and print a clear message: the file "cannot be read", or the line number plus the unknown command. Scripts and users then learn about the mistake right away.

The end-to-end table in BadCommandLinesExitWithTwo checks that bad invocations exit with 2 and print a specific message. It covers a missing UPS, an unknown option and a malformed CORVANTA_TEST_TIME. It has no case where `--simulate` takes a scenario path. The agent's own handling of bad or missing scenario files still needs a look. Probably it needs to report parse errors with the line number and the offending command, and an unreadable path as "cannot be read", both with exit status 2 like the other option errors.

For the test I add two rows. The first writes a bad.scn containing "0 explode" and expects "line 1: unknown command 'explode'". That pins down that the time token on line 1 is accepted while the unknown command word is rejected. The second points at a none.scn that is never created and expects "none.scn: cannot be read". I write bad.scn once before the loop, since each case reuses Folder().